Sound in the game is either on or off. There is no way to play it quieter, and a long spoken lesson or the looping theme can be too loud next to whatever else is on the machine. Options should offer a few volume steps. The step the player picks should take effect immediately, even for a sound already playing, and the menu should show which step is in force.

Today Shell only has soundEnabled, toggled by cmd::kSound, and Desktop::menuChecksChanged mirrors that one check. I'll give Shell a soundVolume in percent, defaulting to 100, with four commands numbered 6000 plus the percent. That way a plain subtraction from kSound recovers the level, and the Shell's command switch can share one case for all four. Each choice calls host_.menuChecksChanged(), as the sound toggle does. Desktop then checks exactly the matching step and passes the volume to the sound board, which reaches the platform.

I'm pushing the volume from menuChecksChanged rather than at each play call. A narration that is already playing then changes too, and the check marks and the level can't drift apart. The desktop fixture no longer sets config.sounds, since sounds now come through the sound board's own provider. The test should pin down several things: the default is 100 with kVolume100 checked, and two quick picks reach the platform in order as "volume 25" and "volume 75". After that, soundVolume reads 75 and kVolume75 is the only step checked.